The code refers to fixed-width integer types such as uint32_t, uint16_t, int16_t and int32_t without the std:: prefix. It relies on them also being declared in the global namespace. The standard only guarantees this through the C-style header, so builds may break on some toolchains or after header changes. The spelling should be the qualified std:: form everywhere, including in the value selector tests, with no change in behaviour.

The value selector test declares kLengths as a std::array of unqualified uint32_t. Its draw helper takes unqualified uint32_t index and inForce. The Case struct and the single-entry array in LeavesRectanglesPastTheValuesAlone use the same spelling. Alongside this, drawValueSelector's signature moves to std::uint32_t and std::span<const std::uint32_t>. The settings header, the etalon drawing code and other tests move to the std:: forms as well. This file should match them. Unqualified names only compile if something happens to put the types into the global namespace, which <cstdint> does not promise. I could add a using-declaration or include <stdint.h> instead. That would hide the dependency rather than remove it, so I spell out std:: at every use.

This is purely a spelling change. The types are the same, so the span conversion from kLengths and from the one-element array into std::span<const std::uint32_t> still works. Every expectation stays as it is: the option rectangles, the disc cases, and the untouched rectangles past the values. No new test is needed. The existing suite should pass unchanged, which shows behaviour is preserved. I should probably check that this file, or a header it includes, actually brings in <cstdint>. I should also search the rest of the project for leftover unqualified uses so the convention holds everywhere.